When the inactivity timer locks the archive window and a different user logs on again, the actions on a document that is already open keep the previous user's rights. If an admin has a document open and a reader takes over, commenting and signing that document still look available. Re-logon should re-apply the new user's rights to the open document's actions as well, so a lower-rights user cannot act on what was left open.

The existing test starts the app with an admin and then a reader logon queued. Before the timeout it checks that NewDocumentAction and the protocol menu item are enabled. After re-logon it checks that the current user is "reader", that NewDocumentAction and AdminGroupAction are disabled, that ShowAuditLogAction stays enabled, and that the inactivity timer is counting again. The test never opens a document, so it cannot see per-document actions such as AddCommentAction and SignDocumentAction. Those are probably enabled from the document's state when it is opened, and not recomputed when the user changes. The re-logon path probably refreshes only the global actions.

The fix should have the re-logon path run the same rights update that opening a document uses, for the currently open document. A separate "disable everything" step would be wrong because rights differ per user and per document. The case with no document open must keep working. In the test I write a document with WriteDocument("first", 1) before Start and open it with OpenDocument. Before the timeout I assert that AddCommentAction and SignDocumentAction are enabled for admin. After re-logon as reader I assert both are disabled, alongside the existing checks.